Reading a large hardware description XML uses far more memory than the file's size justifies. The whole file is decoded into one UTF-16 string, and the stream parser is then handed all of that text at once, so it holds its own decoded copy too. Memory use should stay near the size of the document. Attribute values, plain comments and comments holding markup must come out exactly as they do today, at any position in the file. This must hold for pure ASCII documents and for ones with other characters or CR LF line ends.

Today openHwXml calls decodedDocument, which appends chunks from a QXmlInputSource into a QString that never reserves space. That string is then given whole to a QXmlStreamReader, first for the depth and error scan and then again inside StreamSource. StreamSource keeps the QString so it can cut out raw start tags and element contents as QStringRefs. The cost comes from the layers stacking up: the file in UTF-16 is twice its byte size, and a reader built on a whole string works from a decoded copy of all of it. Nothing is shared.

I plan to remove both copies rather than trim either one. Most of these documents are plain ASCII, and then a character is a byte, so the raw bytes can serve as the text and the character offsets the reader reports index straight into them. A DocumentText first reads the whole file. If no byte is NUL or above 0x7F (a signed char of zero or less), and the declared encoding is missing or is "utf-8"/"utf8" in any case, it keeps the bytes. In every other case it seeks back and decodes as before. That includes other declared encodings and a declaration whose encoding value has no closing quote, which declaredEncoding reports as "?". Decoding also gains a reserve, capped at 0x7FFFFFFF / 2, so the string does not grow by repeated reallocation. Staying conservative here costs little: an ASCII file declared as some other encoding only loses the shortcut.

For the reader, a FedReader adds the text a piece at a time, 1 << 20 characters per piece. next() retries readNext after feeding whenever the reader stops with PrematureEndOfDocumentError and text remains. Because the reader starts out empty, the very first call feeds. atEnd must not trust reader.atEnd() on its own, since that is also true at a premature end, so it also requires that everything has been fed. In the decoded case a piece must not end on a high surrogate, or the pair would be split, so a piece that would end on one takes one more character. The bytes path has no such issue.

Since the text may now be bytes, StreamSource cannot hand out QStringRefs into it. startTag, Content::whole and Content::inner become QString copies made through DocumentText::mid. rawAttributes takes a QString and uses midRef internally. The comment path simplifies the copy. tagStart is found directly with lastIndexOf('<'), so there is no need to build the tag just to take its length. An element that has already ended returns two empty QStrings. These copies are small, one element at a time, and the work they feed into is unchanged. Calls on the reader itself go through operator->.

Other spots depend on offsets matching across pieces. They are the reader's characterOffset at a start tag and after skipToEnd, the lastIndexOf('<') searches, and the scan for CR and tab in a start tag. I expect characterOffset to count across addData calls, but that is exactly what a test has to prove.

The test should build a document well over 2 << 20 bytes so that many piece boundaries fall inside elements. It should run twice: once pure ASCII with LF, and once with é plus a character outside the BMP and CR LF line ends, so the decoded path and the surrogate rule are both used. For every module it should check the name, a category holding a tab (the raw attribute path), a comment with escaped markup (the DOM fragment path), and a plain comment whose blanks are made single. It should stop after a few failures so a broken offset does not flood the output.